The Qt desktop build of the emulator is silent. Programs that drive the buzzer or sound timer produce no audio on the desktop. Sound should play through the machine's audio device. When no device is present, the desktop build should still start and leave the "Sound" option off and unavailable.

Right now main builds the FrontEnd from the QtDesktop window alone, which serves as window system, keyboard and Inspector view. The front end now takes a fourth dependency, a SoundService reference, so it can pass each frame's samples to a device through FrameSound. At start-up it checks Available() to decide whether "Sound" starts checked and whether the item can be chosen. Since the constructor now needs that reference, main has to supply a real Qt-backed service. I'll call CreateQtSound after the command line is parsed and keep the result in a local that outlives the front end. It comes back as a pointer, hence the dereference.

I could make the window object implement sound as well, as it does for the other three roles, but audio output is a separate concern from windowing. A standalone object is cleaner. It can also report itself unavailable when no device opens, and the front end then disables the menu item.

Other callers must change too. The front-end tests pass a RecordedSound. The benchmarks pass a NoSound so they measure the loop without device cost. A test should pin down that the Sound item's check and enabled state follow Available().